Forms can't bind a picture or image area to a plain QFrame today. The binding layer only recognises the existing control kinds, so such a frame is rejected or unmatched. Support picture controls, expect them to be a QFrame, and report them as "Picture" in names and messages.

Today the ControlKind enum ends with Navigator and then Slot, and this file maps each kind in three switches. kindName turns a kind into a display string. widgetClassFor gives the Qt class name expected for that kind, apparently for diagnostics. fitsKind checks whether a QObject's metaObject className matches. A picture control has no entry anywhere, so it cannot be described or validated. I am adding Picture to the enum, just before Slot, and a case to each switch. It displays as "Picture", expects "QFrame", and fits only when className is exactly QFrame. Navigator accepts QWidget or QFrame, but picture stays stricter on purpose. A frame subclass or a bare QWidget will not match, because the comparison is on the exact class name, the same way Navigator's check works.

Other switches over ControlKind elsewhere probably need the new case too. Any serialized or integer use of the enum needs a look, since Slot's value shifts by one. A test should check that kindName and widgetClassFor return the new strings, and that fitsKind accepts a plain QFrame but rejects a QWidget and a QLabel.